A names.cfg line can be as long as you like, and every byte of it is kept. A huge name bloats the exported tables, possibly past what import will read back. Names should be cut to their first 255 characters, and never in the middle of a multi-byte character.

Today each enemy name is kept whole as the raw bytes of its line, in a plain array of strings. The conversion helper also sizes its output buffer at four times the input, so one enormous line means one enormous allocation. I want the reader to keep only the bytes of the first 255 characters. It also needs to warn when it cut something, and the display should show "…" after the cut. The cut has to count characters, not bytes. A byte limit would split a two-byte UTF-8 character, and the kept bytes must stay exactly what the user wrote. For a line that is not valid UTF-8, it is read as Windows-1252, where each byte is one character, so the cut falls at 255 bytes.

The parse tests should pin both cases. The first is 256 copies of the two-byte UTF-8 "ä" followed by a second line "b". It should give 255 pairs of bytes, with "b" untouched as the second name. The second is 300 bytes of 0xE4 with no newline, which should give exactly 255 bytes. Comparing through fromLatin1 shows the raw bytes, so a split character would show up. Core's name storage, the warning on load, and a CLI round trip with very long names need to follow.